Node labels are always drawn in the theme's text colour, whatever the node's fill. On some fills, such as a mid-grey label on a white or bright magenta node, the label is hard to read. Labels should keep the theme colour when it reads well on the fill, and otherwise switch to black or white, whichever reads better.

I want one small pure helper, `ReadableOn(text, fill)`, that returns the colour to draw a label in. It should return `text` unchanged when it already contrasts well enough with `fill`. Otherwise it returns black or white, whichever contrasts more with the fill. I am choosing between black and white rather than lightening or darkening the theme colour because a fixed pair always reaches usable contrast and is easy to predict. I will measure contrast with a luminance-based ratio, probably the WCAG one. The replacement has to keep the text colour's alpha, so a faded label stays faded. When the fill is not fully opaque, what is behind it is unknown, so I leave the text colour alone rather than guess. The drawing code for node texts probably needs to call this helper wherever it picks the label colour; I still need to find those call sites.

The test should pin down each case. Grey on near-black stays grey. Grey on white and on magenta both become black. Grey on dark blue becomes white. A translucent grey becomes black with alpha 0x40 kept. A half-transparent white fill leaves grey as it is.